The bus monitor, its transaction record, formatting, line levels and VCD trace writer live under the simulator's namespace. Other code that only watches or records the wire has to reach into the simulator to use them. They should sit in their own wire-level home, so that watching a wire no longer depends on the simulated board.

In this header the GUI twin's Observer callback takes a tolvik::sim::Transaction, and Summary takes a tolvik::sim::Monitor. Neither needs the simulator. They only deal with what crossed the wire. The monitor, Transaction, Format, CallCounts, LineLevels, Probe and VcdWriter move into tolvik::wire, with headers under tolvik/wire. Board keeps tolvik::sim and privately inherits wire::Probe. Code that uses these types has to follow. I could leave sim aliases in place for compatibility, but that would keep two names for the same type. A clean rename lets the compiler find every stale use.

Here that means changing the Observer alias and the Summary declaration, plus the matching lambda and definition in the twin source. Elsewhere, BoardWire, the test rigs, the VCD reader and the tests that check Monitor::State::kFindStart need the same update. Any remaining sim-qualified use of these types still needs a look. The behaviour does not change, so the existing tests that compare formatted wire lines, violations and warnings should pass unchanged once they build.